Hot loops are slower than they should be. A call such as `while [i < n] [...]`, `until`, `forever`, `any`, `all` or `case` whose arguments are literal blocks still goes through the general planned call with its full call record. The small integer expressions in such conditions, like `i < 10` or `x + 1`, also cost more than their size suggests. Both should run faster. Results, errors, `exit`/`break`/`continue`, tracing events and check mode must behave exactly as they do now. Whenever the code no longer matches what the plan saw, evaluation must still fall back to the walker.

At present a pure integer expression is stored as a postfix list of PureStep entries. Each entry carries a full copy of its source cell. run_pure walks the parens, comparing each paren cell and its length. Then it walks every step, comparing the live cell with the step's copy and pushing or popping plain integers. For each operator it resolves the word's value through WordValues::of, which reads the node and index out of the live cell. So the common three-cell case `i < 10` pays for one comparison per cell, a stack, and a switch over four kinds.

I'm reshaping the expression into levels, one flat array of copies, loads and operators. A run first compares each level as a whole against its copies. Once a level matches, everything else can come from the plan: a word's binding (node, slot) and a literal's value. WordValues::of therefore takes node and slot directly. The bounds check becomes one unsigned compare, because a negative slot cast to u32 lands above every count. find becomes always_inline now that it is on the path of every load. Operators work on registers. An integer literal on the right is folded into the operator and never loaded. An expression of one level with one operator and no path field is marked flat and gets run_flat: one three-cell compare, two operands, one step. That is the loop-condition shape. I keep run_pure for everything else rather than growing run_flat.

Edge cases I must keep. A lone value, a paren around a word, has no operators and is delivered as the word's cell itself. A non-integer result (a comparison's logic!, or a float! leaving 32 bits) is accepted only from the last operator; run_flat has just one operator, so it always may. A zero divisor or a changed operator word still fails the whole expression, and the op falls back to its alt. LOAD_FIELD still checks that the path has exactly its two words and that they are the ones planned.

For the block natives, the op is decoded as BLOCKS when the callee is a native, op.blocks is positive and equal to op.arity. run_first checks that the word still holds that native. run_block_native then gives up by returning -1 in four cases: while tracing, so the general call produces the events; when fewer cells than op.blocks remain; when any argument is not a literal block; and when an infix operator follows the last block, since the general call has to handle that. Otherwise it pushes the function cell, marks the native frame and pushes the blocks. It then calls the native's entry with no refinements. A Throw with a code from kExit to kBreak becomes pending, as the general call does; any other code is rethrown. If we are exiting it returns straight away, and if not it closes the call through close_planned_call.

The plan header needs the new kind documented and placed before STEP. Its pure structs are replaced by PureLevel, PureLoad and PureOperator. The decoder must emit these, record the level-0 copies once the span is known, and set `flat` and `field`. check_call should still run in check mode for BLOCKS.

Tests should pin down several things: a lone parenthesised word; a float result only at the last step; division by zero and a rebound operator falling back; nested parens and path fields. For the block natives: while/until/any/all/case with literal blocks, break and continue inside them, a word argument instead of a block, `all [...] = true` with a trailing operator, and identical trace output with tracing on.